Values the user keeps in the overtime tracker with TOTAL or Back are lost whenever the settings files are read again, for example by the pay stub printout or a calculation, even though nothing was saved. They should survive until a save writes them. Only File Open and Undo should replace them with what the files hold. A save should also refuse, before writing anything, a leave record whose typed boxes would make a file too large to read back.

In the records hook, settingsRead gets only the store as it stood before the reading. To decide whether to refill an open tracker, it asks the tracker itself whether it is undoing. A closed tracker's store is simply overwritten by the reading, so TOTAL or Back followed by a printout or a calculation throws away the user's values. I am passing an explicit refill flag instead, which the settings reader sets for File Open and Undo. The program state keeps a copy of the store as last read or written. A reading that is not a refill keeps a store that differs from that copy. The tracker's undoing() then stops deciding this here.

Records also gains checkSaveVac. It runs payrecords::checkSaveVac only when DialogVac is loaded, passing the record, the dialog's texts and the file. A record that is not open was read from its file, so it can't be too large. Save-user and Make Default must call it before writing anything. A test should type values, press TOTAL, then print and recalculate, and the values should still reach the files. A TOTAL followed by closing from the frame should keep salary and percent but not the rows. File Open should restore the file's values.